A vertical cylinder's height is treated as a length in several places. It is probably stored and passed on the command line under the "length" key. The measures handed to drawings carry it only as a length, while a rectangular tank's height comes through as a height. A standing tank should say "height" everywhere: on the command line, in the stored line, and in its measures, as the inside shell above the bottom's seam. A lying tank keeps measuring a length. Switching a tank between lying and standing must keep the figure the user typed.

Today a cylinder keeps its shell along the axis in `length`, whether it lies or stands. The header comment calls that text "the vertical one's height", and `measures()` documents the shell's length as "a vertical tank's height". A drawing of a standing tank therefore finds its height in `Measures::length`, and a rectangular tank's height sits in `Measures::height`. The stored line probably writes a vertical tank's figure under "length" as well, so the word the user sees in a saved line or on the command line does not match the tank.

I don't want a separate text for the standing height. If it lived in `height`, the text a rectangular tank already uses, then turning a tank from horizontal to vertical would lose the typed figure or carry a stale one. So the text stays in `length`, and I give it an accessor, `verticalHeight()`, in const and mutable forms, whose name says what it is. Code that means the standing height uses the accessor. The NoTwoDepthsReadAlike test sets its vertical heights through it now, not through `length`. The stored line and command line write and read the key "height" for a vertical cylinder. Old lines that say "length" for a vertical tank probably still need to read back, and that parser path needs a look.

In `Measures`, the vertical tank's height goes into `height`, computed as the shell above the bottom's seam: outside measures subtract the bottom plate once. I keep filling `length` with the same value for drawings that still read it there, and the comment says they read `height` from now on. Lying tanks leave `height` at 0.

The test has to pin down several things. With outside measures, diameter 48, height 96, head .3 and shell .5, the stored line contains "; height=96;" and no "length" at all. It reads back with `verticalHeight()` equal to "96", and `brief()` gives "Vertical flat, 48 × 96 in". Measured, the upright tank gives diameter 47 and height and length both 95.7. The same tank lying gives height 0 and length 95.4, losing both heads. As a 30 by 30 box with .25 walls it gives diameter 0, height 29.5 and length 95.5.